The play director and tracked camera fetch the process-wide link hub and settings for themselves. If nothing has been installed, asking for the hub quietly creates a second one, which can open another receiver on the port after shut-down. They should run only against the installed module's hub and settings, so that ticks and tests stay predictable.

Right now FOrvixPlayDirector::OnWorldBeginPlay and Tick call FOrvixSettings::Get() and FOrvixLinkHub::Get() on their own. They then drive the hub's Receiver, Output and ActiveCamera from there. FOrvixLinkHub::Get falls back to making a hub on first use and keeps it for the life of the process. A stray tick after module shut-down can therefore build a new hub and a new receiver. It also hides which hub and settings a test is exercising. I want the caller to pass those in. The director's OnWorldBeginPlay, Tick and Deinitialize, and the tracked camera's Tick, will take a link context that holds the receiver, output, active camera and settings source. The hub will hand that context out. In this engine subsystem the call sites will reach it through FOrvixLinkModule::Get().Hub.

I could have kept calling Get() inside the core, but then the core would still depend on a global. Routing the context through the engine and host callers keeps the core free of it. The host subsystem and host camera reach the installed hub through FOrvixLinkHub::Get(). I'll change Get to assert when nothing is installed, rather than create a hub. The hub will also take its settings source when it is built. UpdateTalent and RefreshStatus need to receive the settings and receiver directly. Tests should check that the director reads settings through the context, not a global, and that calling Get with no hub installed asserts.